When an element with a known shape repeats, as in a list of records, the scanner only reuses knowledge for later siblings inside it. The first start tag inside each repeat is worked out from scratch every time. Each repeat should instead start from what the previous element of the same shape first contained, and output must stay correct when that guess is wrong.

Today each entry on open_ holds a `child` pointer to the shape of the last start tag directly inside it. That pointer starts out null, so only the second and later children of an element get a candidate shape. For `<a><b/></a><a><b/></a>`, every `b` that opens an `a` misses the cached shape, even though the previous `a` had the same first child. I want each Shape to remember the shape of the first start tag inside the last element that had it. When an element with a shape opens, I seed its `child` from that value. The first child tag read inside it then records its own shape back, and a flag marks that a child was seen, so later children never overwrite the record.

I keep this on the Shape rather than on open_ entries because open_ entries go away when their element closes, and the next repeat is a fresh entry. When Keep reassigns a slot to a different tag, the stored first child must be cleared so a stale hint does not survive. An element with no children leaves the record unchanged. When the first child has no shape, the flag is still set but no record is written, so the old value stays. The seeded `child` is probably only a candidate that the match logic checks, but I need to confirm that. If it is, a wrong guess only costs a miss. The test should cover a first child whose name differs, one whose attributes differ, a repeat with an extra child, and an empty repeat, and check that every event still comes out exactly right.